The main MDI window lists its menu (print setup, close, the front desk, employees, reservations, receivables, payables, timecards, prices, setup, security, printers, network, reset, timer, answering, paint, defrag, about, and more), but choosing an entry does nothing. Closing the window does not end the program either. Each menu entry should do its job, and the close box should end the program.

Right now the MDI form declares its menu items and overrides only MDIForm_Load. No click handlers exist, there is no printer dialog to back print setup, and nothing reacts when the window is unloaded. I'm declaring a handler for each menu item that needs one, in the same name_Click style frmMainButn uses for its buttons, and wiring them in the implementation. I'm adding a ui::CommonDialog, dbPrinter, for mmPrintSet. I'm also overriding MDIForm_QueryUnload and MDIForm_Unload.

The subtle part is telling apart why the window is going away. QueryUnload receives the ui::UnloadMode but Unload does not, so I keep it in a private member, closing_, that defaults to FormCode. When the user clicks the close box, the whole program should end. When code unloads the window, Unload should not assume the program is finishing. That case probably covers mmClose or the shutdown flow via the newly registered frmShutdown, and I still need to check what each path expects. Tests should check that the close box ends the program and that a code-driven unload does not. Tests should also check that each menu entry opens its screen, and that entries whose screen is not built yet do nothing harmful.